If saving settings fails while a window handler runs (for example a full disk or an unusable settings folder), the program ends. That happens after a splitter drag, a column resize or a criteria hide/show. The failure should be reported to the user once, the window should keep working, and the searches should still be saved at exit.

Today the main window's splitter handlers, the criteria hide/show handler, the start tip and the results list's column-width store all call TSettings::SaveSettings directly from Qt slots. If that save throws, the exception goes into the event loop and ends the run. A try/catch around each call site would duplicate handling in five places, and the user would get repeated messages. I'd rather give the session a noexcept SaveSettings that returns success, remembers the last error text, and reports a given failure only once. Then every handler calls fSession->SaveSettings() instead.

The test should force saving to fail mid-run. It moves the config folder away and puts a plain file in its place, then drags the criteria splitter handle twice. After that it checks three things: the in-memory width is still 430, SaveSettings returns false, and ExitAndWait still succeeds. A second drag matters because it exercises the repeat failure, which should not produce a second report.